Walkthrough scripts cannot yet reach several screens we want to capture for the gallery. A script can open the options screen or the quit question from the main menu, but it cannot close options or answer "No" to quitting. It also cannot dismiss the help box that some close-ups show, and it cannot pick an item up from the inventory strip and leave it held on the mouse. Scripts should be able to do all of these, so a recorded run can reach each of these states, mark it, and carry on. Authors need a `take_item` step and a `close_help` step.

The walkthrough player resolves named buttons through `NamedButton`. Today it knows the main menu's play, profiles, options, credits and exit buttons, the profile screen's create, delete, rename and back, a scene's journal, menu and hint, and a movie's skip. Nothing covers the options screen's close, the quit question's "No", or the close button of a close-up's help box. The verb table in `ParseWalkthrough` has nothing for taking up an inventory item either. A script can open these screens but cannot leave them. So a gallery run with mark shots cannot pass through them, because it stalls or has to end there.

For the buttons, I want to extend `NamedButton` rather than add new verbs, because `click_button` already takes a name. I'll add `options_close`, `exit_no` and `help_close`. Each one uses `FindInTree` to find the `Options`, `ExitScreen` or `QstTutorDialog` anywhere under the current board. Options and exit use `FindButton` with `kClose` and `kNo`, and the help dialog gives its `closeButton` directly. I'll check these names first, before the profile-screen branch and the others. The options screen and the quit question probably sit on top of another board such as the main menu, so the name should not fall through to that board's lookup. If the widget is missing, the lookup returns null, and the usual stable-click handling decides what happens next.

The help box is awkward because whether it appears probably depends on the close-up and the player's state. A script shouldn't have to know that in advance. So I'm adding a separate `close_help` verb that takes no arguments. Once the board has settled, it clicks the help box's close button if one is there. If no box has appeared by the time `kUpdatesPerSecond` updates have passed since the step began, the step simply ends. Using plain `click_button help_close` would wait for a box that may never come.

`take_item` takes one argument and runs in phases. It waits until the board has settled. It then moves the mouse over the inventory strip, which probably opens or reveals the strip's items. If `StripPoint` finds no strip, the step fails with a clear message instead of hanging. Next it finds the named item with `PoolPoint`, waits for that position to hold steady through `ResolveStable`, and clicks it. The step finishes only when `IsDragged` reports that the item is on the mouse, so a mark placed right after it captures the item being held.

Both verbs have to go into the parser's arity table: `take_item` with exactly one argument and `close_help` with none. Otherwise the parser rejects scripts that use them. The mark-shot plumbing in the session and in `record_playthrough` already writes a PNG at each mark, so this file needs nothing more for screenshots.

Tests should pin down several behaviours. The parser should accept `take_item` with one argument and reject other counts, and `close_help` should take none. With no help box showing, `close_help` should finish after about a second. When the box is showing, it should close it. `take_item` should leave the named item dragged, and it should fail when there is no strip. `click_button` with `options_close` and `exit_no` should return to the board underneath.